When a volume's $MFT record 0 has a damaged $DATA allocated size, the walk trusts it. A single changed byte can turn the claimed size from 0x313000 into 0x1000000313000, which is on the order of 2^38 entries. The walk then tries to visit all of them and effectively hangs. The entry count should come only from what the $MFT's runs actually map inside the volume. A damaged image should then give the same output as the undamaged one, apart from the echoed command line. Corrupt images are common input, so this matters.

Today count_entries divides the claimed $MFT size by the record size, using 1024 when record_size is zero. The count is clamped only when reading an extracted $MFT file, where it is capped at the reader's current_size divided by the record size. On a live volume nothing caps it. The allocated size in record 0's $DATA attribute is accepted as given, and one bad high byte asks the walk to step through hundreds of billions of records. Almost none of them exist in the volume.

The fix is a matching cap for the volume path. When ctx.ntfs is present, the count becomes the smaller of the claimed count and get_inode_count(), which probably reflects the entries the $MFT's runs map inside the volume. I could instead check the attribute's size against the volume size, or reject implausible sizes outright. Either way adds a heuristic threshold and can still overcount when the runs are short. Capping by what the runs map uses a count the NTFS layer already knows, and it mirrors the existing extracted-file branch. The branch order stays the same: the extracted file wins first, then the volume. When ctx.ntfs is null, behaviour is unchanged. I still need to confirm that get_inode_count is computed from the runs rather than from the same damaged size; otherwise the cap does nothing.

For the test I copy default.img and find record 0 through the boot sector. Its offset is the $MFT cluster at 0x30 times bytes per sector at 11 times sectors per cluster at byte 13. Inside the record I walk the attributes to type 0x80 and assert that the allocated size at offset 0x28 is 0x313000. Then I set byte 6 of that field to 1.

The test should pin down that both walks report mft_count 3136, which matches fsstat's range, and that the walk completes. A loose 120-second bound guards against a hang. The CSV output from the first newline onward should match the undamaged walk exactly, because the first line echoes the command line and names a different image. The length check adjusts for the longer path so that only that line differs. The new assertion on time needs the chrono header.